Every time the tray icon's picture or tooltip changes, the notify area is sent the whole tray record with every field flagged: message, icon and tooltip. That is redundant work on every sampling tick, and a tick is meant to cost only a small multiple of the bare system readings. The tray should be sent only what actually changed: the icon when the picture changes, the tooltip when the text changes, both when both change. The tray record the program keeps must stay complete.

Today the controller compares the tray's picture and tooltip with what it last sent, and modifies the tray only when one of them differs. When it does send, it probably sends the full record with NIF_MESSAGE, NIF_ICON and NIF_TIP, even when only the tooltip text moved. The existing test only counts how many messages go out, so it cannot tell a lean update from a full one.

I want the modify call to carry flags for only the parts that changed. The first modify after Start still carries all three flags, because nothing has been sent for those parts yet. A later tick where the CPU picture steps to "cpu 12" and the tooltip changes should send NIF_ICON | NIF_TIP. A tick where only the RAM load moves from 40 to 41 leaves the same picture, so it should send NIF_TIP alone, with the new text "Korvane\rCPU used: 11%\rRAM used: 41%\rAuto Defrag: OFF". The trap is changing the flags in the kept TrayData itself. Anything that later re-adds or re-sends the record from it would then get a partial record. So the reduced flags must go only on the copy that is sent, and TrayData.uFlags must stay NIF_MESSAGE | NIF_ICON | NIF_TIP.

The test is renamed to TrayIsSentOnlyWhatChanged. It pins the message count at each step, including no send when nothing changed. It also checks the flags of each message sent after the first, the icon name on the picture change and the tooltip text on the tooltip-only change. Finally it asserts that the kept record is still whole.